The big chart dialog currently centres itself on whatever screen it lands on and ignores the main window. On multi-monitor setups it can open on another screen than the app. If it is larger than the work area, it spills off-screen. It should open centred on the main window's screen and fit within that work area.

Today, the first time TfrmBigChart::showEvent runs, it moves the dialog to the centre of screen()->availableGeometry(). That is the dialog's own screen, which before its first show need not be the one the main window sits on. There is also no size check: a chart taller or wider than the work area simply overhangs the screen's edges. Other windows in the project are moving to a shared ui::CentreInWorkArea and ui::WorkAreaOf helper, so I'll use the same pair here rather than hand-compute a rectangle. That way placement and shrink-to-fit behave consistently everywhere.

I take the reference window from parentWidget()->window(), or from the dialog itself when there is no parent. I centre on that window's work area, passing the parent so the helper can handle screens correctly. The shown_ guard stays, so placement happens only on the first show, and FormShow still follows. A test should check that a parented dialog ends up centred within the parent's screen work area. It should also check that an oversized dialog is fitted inside that area, and that a parentless dialog still opens within its own screen.